In pictures that clip at white, colour-gain correction draws a visible step along the border of an area clipped in two channels. One channel falls away from the clip there while the other stays at it. The clipped channel being held back then drops along with the falling one. Under a cool-green cast round a low sun, green, which carries most of the lightness, shows a hard edge: about 4.6 times the input's step. Near-clip highlights should blend smoothly across such borders, with ordinary pixels left untouched.

Today applyColourGains multiplies each channel by its gain. When the picture clips at white and some channel is above kClipFadeFrom, each channel with a gain under 1 that is near the clip is pulled toward a target. The target is the smaller of its own input and the largest of the other two gained outputs. The pull fades in with a smoothstep from kClipFadeFrom to kClipFadeTo. The weak point is that the other channels are read at their own values. Take an area clipped in red and green, where green's gain is under 1. Green is held to red's gained value. At the border red slides from 1 down past kClipFadeFrom, and green's target slides with it even though green itself is still at the clip. That is the step.

My fix is to read each other channel as the clip would have it. A channel near the clip is taken as being at the clip in proportion to how near it is: its input is lifted toward 1 by the same smoothstep weight before its gain is applied. I pull that smoothstep out into a small helper, atClip, and use it both for these held values and for the existing fade, so the two cannot drift apart. Below kClipFadeFrom the weight is zero, so a held value equals the plain gained output and dim pixels behave as before. The early return for pixels not near the clip also stays. A channel at or past kClipFadeTo is held at exactly its gain. The target is still capped by the channel's own input, so nothing is raised above what came in.

A test should build a two-channel clipped patch whose second channel rolls off across a border. Under a green-reducing gain it should check that green stays continuous there rather than dropping with the falling channel. It should also check that pixels under kClipFadeFrom and pictures that do not clip at white come out unchanged.